On a slow link shared by many tile requests, an answer that goes quiet for a while is treated as stalled, even though the link is just serving the other answers. Maps should tell a busy shared link from a dead answer. They should remember across maps what waits that link is known to cause, so that answers that are merely waiting their turn are not given up on.

The shared per-server record in this file keeps failure timing, availability and whether a server sends interim heads. It keeps nothing about the link itself. Each map's schedule judges an answer's silence against a fixed floor. When many connections share a narrow link that the kernel shapes, TCP losses and time-outs can leave one connection silent for many turns while the others keep getting bytes. Every map would then relearn that, or never learn it at all. So I add to the host record a deque of recent silences, stored as time and length with the latest last. Only silences during which the link kept bringing other answers' bytes go in. The schedule trims entries older than its totals memory.

I also add drainUntilMs and drainPatienceMs. Answers that are let go may still occupy the link unseen for a while, and those fields record the patience the link called for during that time. A deque fits because entries only join at the back and leave from the front. The std::deque include has to come with it. A test should show that a silence spanning a real gap in arrivals is not recorded. It should also show that a silence recorded by one map raises the patience another map gives to the same host.